The runner's demo walk-through stops at uploading in the file browser. It never exercises sharing a file, so that flow goes unshown and untested end to end. The demo should also share the picked file: post a status about it, then mail its link and extraction code.

Today the demo program signs in, walks the tabs, picks a photo in the file browser, retakes it, and reports "uploads: 1 done, 0 failed". After that it goes on to the analytics report. Nothing drives the share path from the browser. So the status composer, the post's success alert, and the mail composer that carries a download link and extraction code are never rendered in the run's output. The demo script probably needs a share step after the upload, and perhaps some plumbing so the mail composer gets a real link from the local server.

For the test, I'll assert the share markers in order, each searched from the previous hit, starting after the retake. The markers are the UITextView with the prefilled "通过 @Lumra 分享了一个文件" text naming Plan.txt, then "分享成功", then the mail subject line, then the download link and the extraction-code label. The link's port and the code itself vary between runs, so I'll match only their prefixes. Each failure message prints the missing mark along with the full output.